The "may this worker log in / be listed" rule is written out separately in the chooser's eligibility check and in the summary's worker filter. A third place, the worker table's "may log in" column, ignores the company filter altogether. All three should apply one rule, so they cannot disagree.

Today IsEligible in the chooser checks several things itself: ValidWorker, status '1', a password that is not blank after trimming, and, when companies are in use, that the worker's company equals the current one or either is 0. IsListedWorker in the summary code repeats the same test through WorkerView::MayLogIn and its own range check. The worker table's mayLogIn column calls WorkerView::MayLogIn alone, so it can report a worker from another company as able to log in even though the chooser would not list them. I put the whole rule in one place, Settings::MayLogIn(worker), since it needs settings state such as CompaniesInUse and CurrentCompany. WorkerView::MayLogIn keeps only the per-worker part.

IsEligible becomes a one-line forward to that rule. IsListedWorker goes away and its callers use the Settings method. The worker table passes the worker number so its column now includes the company filter. One point to confirm is that ValidWorker accepts the same 1..kMaxWorkers range that the new check uses. Tests should cover out-of-range numbers, a blank password, a status other than '1', a company mismatch, and a worker company or current company of 0.